Every editor window that opens a file dialog (world properties, world editor, level variables, info text, main level load/save) repeats the same setup and cancel handling by hand. Each also reaches into the main window to borrow its dialog, so forms like the world properties window depend on the main window's header. Choosing a world-map file or a music file should behave exactly as now: the same filter and starting folder, nothing changes on Cancel or dialog failure, and music is stored by bare name. But it should come from one shared place, without those forms knowing about the main window.

Right now `SelectWorldFile` and `MusicBox_Click` each build a local spare `platform::CommonDialog` and call a file-local `SharedFileDialog` that returns `MainFrm::Instance()->CD`, or the spare when the main window is gone. Each sets `CancelError`, `InitDir`, `Filter` and `FileName`, calls `ShowOpen`, and wraps it in a try that treats `platform::CancelError` and any `std::exception` as "nothing chosen". The music handler also strips the path with `GetFileNamePart`, because the game looks music up by name. The same block exists almost verbatim in `VarsFrm::ChooseMusic`, `ZunboTextFrm::InfoNameBox_Click`, the world editor and `MainFrm`. That duplication is the only reason this file includes `leveleditor/MainFrm.h`.

The platform layer is getting a `SharedFileDialog()` backed by a `SharedCommonDialog` that registers itself while it exists, plus a `ChooseFile` that applies the settings, shows Open or Save, and returns an optional path. So here I drop the include and the local helper. `SelectWorldFile` calls `ChooseFile` with the `*.yvwm` filter, `WorldMapsDir`, and an empty name, which keeps the old clearing of `FileName`. `MusicBox_Click` goes through `ChooseMusicFile(World.Music)`, the same helper `VarsFrm` uses. That helper probably still applies `MusicDir`, the `*.mod` filter and the name stripping; I need to confirm that before relying on it. A `std::optional` return reads better than the try/catch blocks, and each caller can simply return early.

Some edge cases. The `QPointer` self check stays, because the dialog runs a modal loop that could close this form. I must confirm that `ChooseFile` catches both the cancel error and other exceptions from showing the dialog, as the old code did. Otherwise a dialog failure would now escape. When no shared dialog exists, the fallback is now a single static spare instead of a fresh one per call, so a name can carry over between calls. That is harmless here, since both callers set the name explicitly. `MainFrm` probably needs to own a `SharedCommonDialog` as its `CD` so sharing continues, and I should check that.

A test should pin down a few things. Cancel leaves `Pref.LastWorldMapFile` and `World.Music` untouched. A chosen music path is stored as a bare file name. The world-map dialog opens in `WorldMapsDir` with an empty name. With no main window, the shared spare dialog is used rather than a crash.